The emphasis end-to-end test has its own private code for turning a parsed PDF's Courier runs into listing lines, with each character's face and the line's position. The PDF reader's `listing()` does almost the same grouping in its own way. Two copies of this rule can drift apart, and other tests that want to check bold or oblique text would need a third copy. The reader should offer these drawn lines itself: text, per-character faces, page, position and size. The test and `listing()` should both use that, and `listing()` output must stay exactly as it is now.

Today the test's `drawnLines` goes through the pages and skips any run whose font does not start with "Courier". It starts a new line at the start of each page, when the baseline moves by more than 0.01, or when the run does not begin to the right of the line's start. Otherwise it adds the run to the current line. Each byte gets a face: 'b' for Courier-Bold, 'o' for Courier-Oblique, '.' for any other Courier face, and ' ' for a blank. `Pdf::listing()` repeats the same join test separately, inserting further runs before the trailing newline. It also puts back empty lines when the next line in the same column sits k line steps (0.98 times the size) lower.

I will give `Pdf` a `lines()` method that returns one record per drawn line: its text, faces, page index, x, y and size. The size comes from the line's first run, because `listing()` needs it for the step arithmetic. Then `listing()` becomes a short pass over those lines: it adds the gap newlines and then each text. The test could instead rebuild lines from `listing()`'s text, but that string has no faces or coordinates, and the test compares placement and bold/oblique per byte. So the richer record is the right shared layer.

There are edge cases. Lines must never join across pages, so the join test checks the page index explicitly. The gap logic also applies only within one page and one column, as it did before, when each page started with no previous line. A run at or left of the current line's start opens a new line even on the same baseline. The face letters and the blank rule stay the same as the test's current ones. Once the helper is gone the test should no longer need `<cmath>`. It probably needs `<cctype>` for the character checks it still does, which I should confirm.

The existing emphasis test should still pass unchanged on both the plain and emphasised builds, with the same line count and the same placed text. Any tests that check `listing()` output must give identical results, including the restored empty lines and the separation between pages.